Some behaviours are tied to hardcoded profile numbers, for example "the vendor profile is number 2". The charset menu is one of them: it is enabled by checking for profile 2. Each profile should say for itself whether it keeps its own character translation. Then adding or renumbering a profile will not leave the menu and the rest of the app behaving wrongly.

Today TMainWindowModel::Enabled turns the charset menu on for every profile except number 2. The comment says that is the vendor profile, which does its own character translation. The same magic number appeared in the startup code (VendorItemsVisible), in the run dispatch and in the file-clash checks. The rest of the app is moving to a profile registry, where each profile carries options such as MultiVolume, SideFiles, MarcXml and Charset. So this case should ask ProfileInfo(State.Profile) for its Charset option instead of comparing numbers. I include the registry header for its lookup, which replaces the MainState-local one.

One edge case matters. The old check returned true for an unknown profile number, because anything other than 2 passed. With the registry there is no entry to read, so I return false and keep the menu disabled; the run would fail anyway. Tests should check that each registered profile enables the menu exactly when its Charset option is set, and that an unknown profile number disables it.